The multiplexer sends each frame as its own write over the multipath connection. When several frames are ready together, they cannot go out in one call. The adapter that wraps the multipath connection should accept a batch of frames and pass it through. Each frame must stay a separate message, so fewer writes go out and the frames keep their boundaries.

Today MultipathNetConnImpl is a PassThroughConn over MultipathConn that presents itself as a UnitConn. That lets the multiplexer hand over whole messages without copying, but only through Write, one buffer per call. MultipathConn is gaining WriteMessages, which sums the sizes and sends all messages on one path via the path's WriteMessages. It returns the total bytes written, and Write becomes a one-element call into it. A MessageConn interface is also being added. The adapter only needs to inherit MessageConn as well and forward WriteMessages to inner_, the same way it forwards Write. I won't fold batching into Write by concatenating frames, because that would merge messages and lose the one-frame-per-message property.

MessageConn has a protected non-virtual destructor, so nobody deletes through it, and adding it as a second base is harmless. The session probably discovers batching by casting to MessageConn, so the adapter must really inherit it. A test with a message-carrying stub should check that every written message is exactly one frame, and that a batch goes out with fewer writes than messages.